The benchmarks time histogram counting only on interleaved bitmaps. The comparison sheet counts differently: it counts red, green, blue and brightness from separate blue, green and red planes, sixteen rows at a time, as each sheet cell hands its batches over. That path has no benchmark, so any change to its speed goes unmeasured. I want a benchmark for it on the same test picture the other benchmarks use. It should time only the counting and report the cost per pixel, so the result can be compared directly with the existing histogram figures.

The file already checks that a picture is loaded with `Ready(state)` and gets the bitmap from `Bitmap()`. `BM_CalcHistogram` times the histogram over that interleaved bitmap and reports a per-pixel rate. `BM_HistogramAgainstDjpeg` compares against djpeg. Neither goes through the counter's planar entry point, which the comparison sheet relies on. So a new benchmark should feed that entry point the way a sheet cell does: a fresh counter for `THistogramArrays::RgbBrightness`, bands of sixteen rows added in order, then `Finish` into a `THistogramData`.

Splitting the bitmap into planes is not the part being measured. I do it once, before the timing loop, with `SplitPixelRow` from the pixel-shuffle header, into one vector holding three planes of width times height bytes. The planes are packed, so the stride passed to the counter equals the width. I compute plane and row offsets in `std::size_t` so that a large picture cannot overflow an int. The last band is `std::min(kBatch, height - y)` rows, so heights that are not a multiple of sixteen are still counted in full. The counter is constructed inside the loop, so each iteration pays the same setup a cell pays. `benchmark::DoNotOptimize` on the counts keeps the work from being dropped.

The reporting follows the existing histogram benchmark. There is a label with the picture's dimensions, and an "ns/pixel" counter built from the pixel count with `kIsIterationInvariantRate | kInvert`. It uses milliseconds and real time. The file needs `<vector>` and the pixel-shuffle header added to its includes. The benchmark itself checks nothing. Correctness belongs in a unit test, which should pin down that planar counting matches the per-pixel reference. That test should cover odd widths, padded strides whose bytes are never counted, calls that start on an odd row, and enough equal values to overflow any short intermediate counts.